File > Print of a large monitor journal copies the whole text into a hidden print buffer and lays it out before the print dialog appears. This stalls the interface thread while the serial port still has to be read. Printing should work from the view's own lines, so the event loop keeps running and the job reports its progress page by page.

The monitor page builds a hidden QTextEdit called "PrintRich". It is read-only, takes no rich text, does not wrap, and uses an 8-point Courier typewriter font with the Cyrillic charset property. TextFileCommands receives this widget as a constructor argument and fills it before printing. On a day's journal that fill and the layout block the UI thread for a long time, and the serial port is polled there every 50 ms. The plan is to stream the print straight from the LineView's lines. TextFileCommands then loses its QTextEdit parameter and keeps its own status form for progress. PagePrinted becomes a single-argument signal, because with streaming the page total is not known in advance. Once that is in place, the page no longer needs m_printRich, its setup, or the QTextEdit include.

Other places need a look. The header member, wherever the window passes the buffer into TextFileCommands, and any code that relied on the buffer's Courier font or Cyrillic charset probably still reference the old arrangement. The font may have to move to the view. Tests should check two things. The PDF page count must equal the last page number reported. Lines wider than the page, including one word longer than a row, must still come out whole.